The log's vocabulary is copied in several places. Column headers, kind colours, kind names, JSON keys, and action and notify-filter words are each hard-coded in the window model, the command-line line formatter and the option parser. A comment already warns that the window and the terminal must agree on colours. I want one source of truth, so that the GUI and CLI cannot drift apart when a column or kind changes.

Right now LogModel keeps its own kHeaders array for the header captions. kindColor switches over EntryKind to return green for Folder, blue for File and red for Removed. The CLI formatter repeats the same colours as literal ANSI escapes, keeps its own column order and JSON keys, and names the kinds in another switch. Options holds separate word tables for actions and notify filters. UTF-8 sequence validation is also written twice, once in the line formatter and once in the Linux name codec. The only things tying the copies together are comments.

My plan is a shared schema header with per-column, per-kind, per-action and per-notify records, plus a shared UTF-8 helper. In LogModel, headerData reads the caption from columnSchema. The caption is a string_view, so I build the QString from its data and size instead of assuming it is null-terminated. kindColor builds its QColor from the Rgb stored in kindSchema. In the CLI, kindColorEscape builds its escape from that same Rgb, which means it has to return std::string, and the header changes to match. I should probably check its other callers.

Tests should pin down:
- each header caption and column order;
- the three kind colours and their matching escapes;
- JSON keys and kind names;
- action and filter words;
- that surrogate and overlong UTF-8 sequences are still rejected by the codec.